If power is lost while an update is erasing the camera's information block, the flash can be left with some bits set in the name or serial number and still read as plain text, such as "Q40 emulatee" or "SN-S40-FW". The retry must still restore the camera's real identity from the copy the interrupted update saved, and must not keep the torn text, either in flash or as a new saved copy.

The existing tests cover an information block left fully erased, where the identity can only come from the camera's own saved copy. They do not cover an erase cut off partway. An erase drives bits to one across the whole sector together, so a partial erase can set a few bits anywhere. The name and serial can then still be printable and pass as a real identity. I suspect that on reopen the code trusts such text, replaces the unfinished copy with it or saves a new copy under the torn serial, and the retry then writes the wrong identity back.

The rule I want: a flash identity may stand in for an unfinished copy only if it equals that copy or differs from it only by bits set to one. When the copy fits in that way, the copy wins and is not overwritten. A finished copy must never be matched this way, because after a completed update the flash is authoritative. The identity-copy side gets a matching test with 'C' against 'A' (bits added), 'B' (a bit cleared), an erased identity, and 'F' under a finished copy. I should check that the reopen path uses this fit check before it saves anything.

In the update test I cut power after the 0x40/0x34 control step and set one bit in the name (offset 8+11, bit 0x01) and, in a second case, one bit in the serial (136+3, bit 0x02). I then reopen and retry. The test pins down four things: the flash equals the image carrying the original identity, no copy file exists for "SN-S40-FW", and after a further reopen the camera reports "Q40 emulated" and "SN-Q40-FW".